The scalp colour bar labels use a fixed number of decimals: whole numbers for a power and two decimals for a ratio. Small power ranges therefore show repeated labels, such as 6 twice or 0, 1, 1, 1, 2. The labels should show just enough decimals that neighbouring values read differently. This should hold for powers and ratios alike.

Right now onUpdateColorBarScalp fixes the decimals from cbBPF2_2: 0 when the index is below 1, otherwise 2. It then formats the bottom, six intermediate steps of 10 × (range/64), and the top. For 0 to 6.4, both 60/64·6.4 and 6.4 round to 6. A delta power spread from 0.4 to 2.3 collapses into repeated integers. I want the smallest count of decimals, from 0 up to a cap of 2, at which every adjacent pair formats differently in 'f' notation. If none does, I fall back to the cap. I'll put that in GuiFormat as a pure function next to the other formatters, declared in this header with a QVector include, so it is testable without a window.

The GUI will first collect all eight values into a vector and then label them in one loop. A zero-width range would otherwise hit the cap, so for top == bottom I keep the old rule: 0 for a power, 2 for a ratio. Tests for the function should cover 0–64 giving 0, 0–6.4 giving 1, hundredths giving 2, values that do not separate by 2 giving 2, a single value, and an empty list. The window tests that expected the old integer and two-decimal labels need updating.